The `PixelFormat` enumerators are named by bit count: `pf1bit`, `pf4bit`, `pf8bit`, `pf15bit`, `pf16bit`, `pf24bit`, `pf32bit`. A bit count does not tell you what a pixel holds. `pf8bit` is a palette index, `pf15bit` and `pf16bit` are packed 5-5-5 and 5-6-5 colour, and `pf24bit` and `pf32bit` store blue first and carry alpha in the 32-bit case. People reading or writing code against bitmaps keep having to look this up.

The names should describe the layout: indexed at 1, 4 and 8 bits, packed BGR 555 and 565, BGR 24 and BGRA 32. Every use, including the tests, should follow.

Today the pixel layouts are spelled `PixelFormat::pf1bit`, `pf4bit`, `pf8bit`, `pf15bit`, `pf16bit`, `pf24bit` and `pf32bit`. The Bitmap tests show what each one really is. For `pf1bit`, `pf4bit` and `pf8bit`, `Pixel` looks the value up in `ColorTable`. `pf15bit` decodes 0x1F/0x7C as blue 31 and red 31. `pf16bit` spreads green 63 across both bytes. `pf24bit` is what `ToBgr24` produces. `pf32bit` keeps an extra byte that `ToBgr24` drops. The PSD reader test expects RGB planes to come out as blue, green, red order in the scan line. So the bit count hides the two facts callers actually need: whether a palette is involved, and the byte order and channel set.

I am renaming them to `Indexed1`, `Indexed4`, `Indexed8`, `Bgr555`, `Bgr565`, `Bgr24` and `Bgra32`. This is the vocabulary the code already uses in `ToBgr24` and in test names like "ToBgr24ExpandsPaletteAndDropsAlpha", so it reads consistently. I considered keeping the old enumerators as deprecated aliases alongside the new ones. That would leave two spellings in circulation and switch statements could end up with duplicate values, so I'll do a clean rename. This is a scoped enum, so the compiler will catch every missed use.

The name is the only thing that changes. Values, stride rules and decoding stay as they are. `Bitmap(1,1,Indexed1).Stride()` is still 4, and 33 pixels of `Indexed1` still give 8. One edge case needs care: `Indexed8` is also used for greyscale via `SetGreyColorTable`, for example PSD greyscale and duotone, 16-bit grey scaled down, and greyscale JPEG in the colour-profile test. "Indexed" still fits, because grey there is a palette ramp, and `ConvertToSrgb` distinguishes grey ramps from real colour tables by contents, not by format. PSD bitmap mode lands in `Indexed1` with a white-then-black table. Multichannel with exactly three channels reads as `Bgr24`. Four or more channels give `Bgra32`.

Beyond the enum declaration, I need to update every reader and writer, the Bitmap implementation, resampling and rotation, colour-profile conversion, and any switch over the format. The default argument in the resample tests' `RandomPicture` helper changes too. Any string form used in logs or diagnostics probably needs a look as well.

The tests should pin down that each loader reports the descriptive format it did before under the old name. PSD RGB should give `Bgr24` and five-channel PSD `Bgra32`. 16-bit grey and duotone should give `Indexed8`, and bitmap mode `Indexed1`. The stride, pixel-decoding, resample and rotate tests should iterate over the renamed set and keep their expected values unchanged. That shows the rename is behaviour-neutral.